Changes made in the window to an open admins file cannot be taken back. A wrong tick, a mistyped identity or a removed entry has to be fixed by hand or thrown away by reopening the file. Ctrl+Z in a text box only undoes that box's own text, not the entry. Each user action should be one step that can be undone and redone with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). Undoing back to the last save should clear the modified mark. Users also want to see what Save would write before writing it.

Today `FileSession` sends every change straight into `doc_`. `edit`, `newEntry` and `removeChosen` call the document, emit row and modified signals, and leave no record behind. On save, `saveNow` works out `merged` by comparing the plan's text with `doc_->text()`, then calls `doc_->saved`, which re-reads everything. For a file deleted since it was opened, the plan is built against `doc_->asRead()`. Nothing can rewind a change, and the modified flag only ever comes from the document's own bookkeeping.

The document side is gaining `doc::Step`, which records a row before and after a change plus the chosen row on each side, along with `undo`/`redo` and a `saved` that keeps rows in place unless another writer changed the text. So the session needs a history on top of that. I'll use a `QUndoStack` owned by the session and push a `StepCommand` for each step the document hands back through the new out-parameters. The change has already happened by the time the command is pushed, so its first `redo` does nothing. Later undo and redo go through `takeBack`/`makeAgain`, which call the document and then refresh the list. After a Remove step the entry is shown again only if the chosen row matches `chosenBefore`.

The hard part is granularity. A single tick can produce several edits (derived ticks), and typing produces one edit per key. Timers or comparing blocks would be fragile. Instead I count user actions in an application-wide event filter. Any key press the filter does not take as undo or redo, and any mouse press, double click, drop or input-method event, bumps `action_`. A printable key typed without Ctrl, Alt or Meta into the same widget continues a typing run; anything else, including a focus change, starts a new one. `mergeWith` then joins Edit steps (only Edit kind has an id) on the same row if they belong to the same action or to the same typing run in the same box. `typingIn_` is a `QPointer` so a destroyed box can't be mistaken for a live one.

The same filter handles Ctrl+Z and the redo keys, but only for widgets inside `window_` and only while a document is open. Otherwise a focused line edit would consume the key for its own text. Because of that, the undo/redo actions in `addFileActions` carry no shortcuts; with them the keys would be ambiguous and neither would fire. These actions and Show Changes... are added to `txtResult`'s context menu through `extendMenu`.

The history's clean state stands for the last save. `cleanChanged` sets the document's modified flag and emits `modifiedChanged`, so undoing back to the save clears the mark. A save without a merge calls `setClean`. A save that merged another program's edits calls `clear`, because the earlier steps no longer describe the file, and the status message says so. Open and close also clear the history. The deleted-file case now uses `savedText()`, because `asRead` is no longer the last saved text once saves keep the rows. `entryChosen` gains `promptIdentity` so that redisplaying an entry after undo restores whether its identity is a prompt, which means the window's slot must take the extra argument. `showChanges` reads the file, treats "no such file" as empty, and passes `doc::preview` to a new `FilePrompts::showChanges`, which the test prompts must implement as well.

Tests should pin down several things. Several keystrokes in one box undo as one step, while a focus change in between splits them. Edits to different rows never merge. Undoing to the save point clears modified, and redoing sets it again. A merging save empties the stack and mentions it in the status. Ctrl+Z in a line edit undoes the entry rather than the box's text. Removing an entry and undoing it restores the row and the chosen entry.